Name lookups in the hash collection slow down badly once it holds many items. The hash is only eight bits and uses just the name's length and two of its bytes, so names of equal length with the same first and next-to-last byte share one chain, and the table never grows past its fixed buckets. Lookups should stay fast as the collection grows, with the same case rules: ASCII letters fold, Shift-JIS trail bytes don't, and the newest item wins among equal names. Callers also need to remove every item matching a condition without paying for one deletion per item.

Today `Hash` returns a `uint8_t` made of the name's length times 16 plus two folded bytes: the first byte and the byte at `size - 2`. `FoldedByteAt` walks the string from the start with `sjis::CharLength` to learn whether the target byte begins a character, and folds it only then. `Link` uses that value directly as the bucket index and stores it in `bucket_`. The bucket table is a fixed container that `Clear` resets with `fill`, so there are never more than 256 chains. Names of the same length with the same first and next-to-last byte always collide, and that is common for file names with a shared prefix and extension. The chains grow with the collection and `IndexOf` degrades toward a linear scan.

I'll replace the hash with FNV-1a over the folded bytes, followed by a murmur-style finalizer so the low bits, which now pick the bucket, depend on every byte. Folding has to match `NameMatches`, or equal names would land in different buckets. So I'll fold only bytes that stand alone. When `sjis::IsLeadByte` holds and a next byte exists, the lead byte and its trail byte both go in unfolded. A trail byte in the ASCII letter range therefore keeps its case, which is the rule the old helper stated. A lead byte at the very end, with no trail byte, falls to the folding branch. I expect `LowerAsciiByte` to leave non-ASCII bytes alone, but that needs a look. One forward pass also replaces the two rescans from the start that `FoldedByteAt` did, one for each byte it folded.

The buckets become a power-of-two `std::vector`, indexed by `hash_ & (size - 1)`. The item keeps its full 32-bit `hash_` in place of `bucket_`, so `Unlink` finds its chain without rehashing and growing needs no rehash either. The constructor starts at `kMinimumBuckets`, and `Clear` assigns back to that size. `Add` grows the table when the item count exceeds the bucket count, before linking the new item, so the load factor stays at most one. I considered a rehash that just re-links every item in index order. But `SetName` relinks at the head, so chain order does not reflect index order. The order that matters is newest-linked first, because lookup presumably returns the first match in a chain. So `Grow` walks each old chain from tail to head and pushes each item onto the head of its new chain. Items that shared a chain keep their relative order, and the same holds for items with the same name, which always share a chain.

`Delete` renumbers every later index, so deleting many items one at a time is quadratic. I'll add `DeleteIf`, which takes a predicate and compacts in one pass. It unlinks and resets each selected item, gives each kept item its new index, and moves it down. The predicate sees the items while some earlier slots are already reset, but it only gets the current item, so that is fine.

The header has to follow along. It needs the vector bucket table, the `hash_` field in place of `bucket_`, the new return type of `Hash`, `kMinimumBuckets` (which must be a power of two), and declarations for the constructor, `Grow` and `DeleteIf`, plus `<functional>` and `<vector>`. Any other caller that reads `bucket_` or expects an 8-bit hash needs a check. I'm also rewrapping a few long lines here.

Tests should check several things. Names differing only in ASCII case are found, while names whose Shift-JIS trail bytes differ only in case stay distinct. Adding well past several doublings keeps every `IndexOf` correct. After growth, the most recently linked of several same-named items is still the one found, and `Delete`, renaming and `Clear` keep working on the grown table. `DeleteIf` removes the right items and leaves indices consecutive.